The parser for the --flood command-line value is named after a "spec" while it handles one option's argument. The listen parser also calls its parameter "spec". This reads inconsistently beside the other option handling. The names should describe what the functions parse, with the same behaviour and error messages.

Right now ParseFloodSpec splits its string on commas into key=value parts, skipping empty ones, and sets o.flood. ParseListen splits an ADDR:PORT string at the last colon, checks the address with inet_pton, and checks that the port is within 0–65535 with no trailing text. Both take their input as a parameter called "spec". That word suggests a format description rather than the raw text given to --flood or --listen. I will rename the flood parser to ParseFloodOption and call the parameter "arg" in both declarations and definitions. This is purely a naming change, so the loop, the bounds checks and the error text stay as they are.

A rename like this breaks every caller. The declaration in the header has to change, and so does the --flood branch in main. Every test that calls the parser has to change too: the flood fixture test parses "items=5,events=4,status-rate=0" and expects failures for "items=5,colour=3" and "items=-1". Those cases already cover both acceptance and rejection, so keeping them under the new name pins down that behaviour is unchanged. Other callers, such as scripts or docs that mention the old name, probably need a search as well.